The first pass of duplicate-ID checking runs its table of first rows directly in the adapter. The adapter picks the table size, builds and checks slot tags, and stores row numbers offset by one. That bookkeeping should be the table's own job, so the duplicate check reads as plain lookups and gives the same results.

Today VDTProcAdapter holds a raw SlotTable. AddFirstPassKey takes the upper 32 bits of the hash as a tag and compares it itself. It stores row - groupBegin + 1 so that index1 == 0 means an empty slot, and it writes the slot by hand when the key is new. PrepareNewSplit sizes the table at no more than three of every four slots used, with 64 slots at least. It rebuilds the table when the table is too small or more than eight times too large, and clears it otherwise. Prefetch calls cast the hash to size_t. All of this is table policy spread across the adapter.

I'm moving it into a dedicated VDTFirstRowTable. Its FindOrAdd takes the hash, the zero-based row and an equality callback. It returns kNone for a new key, or the first row stored for that key. Reset(rows, threads) takes over the sizing, and Prefetch accepts the 64-bit hash. The count for the first row becomes groupBegin + first + 1, which equals the old groupBegin + index1. The row bound tightens to below 2^31, probably because the new table keeps rows in fewer bits. Tests should pin the first-row and repeat-row counts for duplicate keys, keys whose tags collide, and repeated splits of very different sizes.